The test helper that checks a fitted dynamic-texture component has a positive semidefinite noise covariance Q gives false failures on constant videos. There Q shrinks to pure rounding, and the purely relative tolerance then rejects valid updates. The check should accept these while still catching genuinely invalid ones.

Right now validComponent takes the lowest eigenvalue of Q and accepts it if it is at least -1e-9 times Q's infinity norm. That works while Q has real size. But Q is computed as varphi - A Psi', a difference of moments much larger than Q. On a constant video Q collapses toward zero, so what remains is rounding on the scale of those moments, not on the scale of Q. A bound tied only to Q's own norm then becomes tighter than that rounding, and valid components fail.

I'll keep the relative term and subtract an absolute floor scaled to the moments. For constant videos those are about the size of the states' second moment, mu0 mu0' + S0, so I'll estimate it as the squared L2 norm of mu0 plus the infinity norm of S0.mtx. The floor is 64 times Q's row count times machine epsilon times that estimate, which grows mildly with dimension. It needs <limits>. An invalid update still misses by orders of magnitude, so the check keeps its power. A test should cover a constant video passing and a clearly indefinite Q failing.